When "Testar conexão" succeeds, the dialog only names the company and its CNPJ. It says nothing about whether both generations can actually read the database. A missing column only shows up later, in the middle of a run. The test should say whether the database is readable, and if not, name each missing column and what needs it. The full diagnostic, the same report that "zelvar-sped-cli banco" prints, should be available on the result.

Today TDialogoConexao::Testa reads the company from the database through LeEmpresaDoBanco and reports success whenever a name comes back. It never checks the schema. The CLI's banco command already has a diagnosis of the database, and I want the dialog to reuse it rather than invent a second check. So I build a TDm pointed at the same parameters. I clear BeforeConnect so it does not prompt or load the stored file, and I hand it to DiagnosticaBanco with today's date. The eight-second timeout that LeEmpresaDoBanco keeps privately moves into its header as PrazoTesteConexao, so both connections share one limit.

The label text stays short: the company line, then either "As duas gerações podem ler este banco." or each diagnostic line that starts with "  A " with its indent stripped. The whole report goes into the tooltip. The test should pin the success ending and check that the tooltip holds the Firebird version and the per-month documents section. It should also drop EMP_NFS.NFS_VL_ABAT_NT and expect Testa to return false, with that column and "registro C100" named. The existing check that a test writes no dbxconnections.ini must still hold.